The hostile-client tests run their attacks one after another, each with its own 2.5-second window and per-attack /status check. The provider is never tested against several hostile clients at once, and the suite is slow: the re-opening attack alone adds eight more seconds after its window. I want each group of attacks launched together, with /status still answering within the one-second limit throughout and until every attack has been taken down. Attacks that depend on order, like the inventory POST after the FIFO reconfig, must still happen in that order. The per-attack peak-memory printout should go.

Right now `Run` loops over the attacks. For each one it records `start`, calls `begin`, sleeps until `kAttackWindowMs` has passed, checks the poller's longest round since `start` against `kStatusLimitMs`, and requires at least one answer. Then it calls `end`, waits up to 30 seconds for the poller to go idle, prints a per-attack figure, and asserts the provider is still running. A group of N attacks therefore takes at least N windows. The provider only ever faces one hostile pattern at a time, and a real server would face them mixed. That is the gap I want to close, and cutting the runtime comes with it.

I'll restructure `Run` so it records a single `start`, calls every `begin`, and waits one window. Then it calls every `end` in turn and waits for the poller to go idle. Only after that does it take `LongestSince(start)` and check it once. Measuring after the ends and the idle wait matters: a /status round stuck behind an attack that is being torn down must still count against the limit, so the check covers "while they run and until each has been taken down". Failure messages get a comma-joined list of the attack names, because a single figure no longer points to one attack. The printed line reports how many attacks ran at once and the longest round. The provider-still-alive assertion stays at the end.

I could have kept a per-attack loop and only overlapped some attacks. But the poller's figure can't be split by attack once the attacks overlap, so one check per group is the honest measure. For the same reason the peak-memory printing goes away. `WithPeakMemory` wrapped the 70 MB body sender and read VmHWM after its end, which only said something useful when that sender ran alone. With everything concurrent it no longer tells us what that attack cost, so I'm dropping `PrintPeakMemory` and `WithPeakMemory` and making the big-body attack a plain `Sender`.

Running the ends in sequence changes two attacks. The re-opening attack's end currently sleeps a flat 8 seconds. That was fine when its end ran right after its own window, but now it could run late, after other ends, and the flat sleep would just add more time. Instead I'll record the time in `begin` in a shared value and have `end` wait until 8 seconds past that point. The first five connections have still been closed and re-opened by then, but time already spent in the window and in earlier ends counts toward the 8 seconds.

The second is ordering in the load test. "an inventory POST after the FIFO" only means something if the reconfig to the FIFO reaches the provider first. Once every `begin` fires back to back, the two requests race. A 300 ms sleep inside the POST's request generator gives the reconfig time to land first. I'm assuming `Sender` calls that generator on its own thread; I still need to check that, because if it is called inside `begin`, `begin` just blocks for 300 ms. That would delay the remaining starts slightly but not break the test. A short sleep is a heuristic, not a handshake, but nothing in the provider's interface seems to expose when the reconfig has started reading the FIFO.

What the test should pin down: across the whole combined window, the longest /status round from `start` until the poller is idle again stays at or under `kStatusLimitMs`, and at least one round gets an answer. The provider has not exited when `Run` finishes. The existing teardown still checks that descriptors and threads return to baseline and that POST /shutdown ends the process with status 0, and that matters more now that many sockets and threads are opened together. The header comment needs updating to describe concurrent attacks.